The parcelas test for typing a value into the grid is meant to show that the cell editor commits its text the way a real user's next click would. It should then confirm the editor is gone before the row is posted. Today it posts straight after Return and never checks whether the editor closed, so it does not test the real flow.

The test in ParcelasTest types "300,00" into the grid's cell editor and presses Return. It then clicks Post on navParcelas right away and checks the stored boleto amounts. The cell editor probably hands its text to the grid on a later turn of the event loop rather than at once. If so, posting straight after Return does not match what a user does, because a user's next click always lets the event loop run first. I want the test to run that turn with QCoreApplication::processEvents() before posting. Then it should assert that w.grdParcelas->cellEditor() is nullptr, so the test shows the editor really closed and handed over its value.

The QLineEdit include no longer seems needed in this file. I'll drop it, but I still need to check that nothing else in the file uses QLineEdit directly. The grid's cellEditor() accessor and the deferred handover are probably changed in the grid code along with this, and need a look there.